The reset thread has no way to carry out a master reset through the link. It cannot reset the FTDI device, cannot close the master for the reset, and cannot reopen it afterwards. It also cannot tell a master that a reset closed from one that CloseDevice closed. Without this, failed communication is never recovered.

Right now the link offers FechaMaster, which logs and closes the master under the abertura_ mutex, and RecarregaDriver. The reset thread needs separate steps. It has to reset the device on the open handle. It has to close the master so that hmaster_ empties at once, which means an exchange under abertura_, so the polling thread's Guarda sees an invalid handle and stops using it. And it has to reopen the master later. Reusing FechaMaster would not work, because it cannot record that the close came from a reset. If CloseDevice runs in the middle of a reset, the reset must not reopen the master.

So I am adding an atomic aguarda_reabertura_ that is written only under abertura_. FechaParaReset sets it, FechaMaster clears it, and ReabreMaster returns 0 unless the flag is set. ReabreMaster clears the flag only when AbreTravado returns 1, so a failed reopen can be retried later. With no handle, ResetaDispositivo and FechaParaReset return FT_INVALID_HANDLE and make no call. The interface and FakeLink need the same methods. Tests should pin down three things: a CloseDevice that lands mid-reset leaves the master closed, a failed reopen keeps the reset in progress, and a successful reopen ends the reset.